Loading a song by file name rejects two common archive forms: a .vgz made of several concatenated gzip members, and a zip whose records use zip64 fields. Both are valid files that other tools write. Loading them should find and read the song just like any ordinary .vgz or .vgm zip.

Today a gzip stream with a second member after the first counts as malformed. The container tests have a damage case saying so, and that case has to go. Zip records that keep their sizes or local-header offsets in zip64 extra fields, with the 32-bit fields saturated to 0xFFFFFFFF, are probably not read either. The container tests cover the details: empty members, zero padding after the last member, a header with every optional field, and each zip64 value on its own. What this extension-dispatch test needs to pin is that these forms also reach the reader end to end through loading by extension.

I add two rows to the table. The first is a .vgz holding the PSG song split at byte 0x50 into two gzip members. The second is a .vgm whose inner song sits in an archive built by testing_support::zip64Bytes with the default layout, where every value is in zip64 fields. Both should yield the same "0" as the plain rows. Splitting inside the header probably makes sure the reader joins the members before it parses anything.